The test hooks that hold, count or fail save flushes, and that hold folder looks, sit in one catch-all internal namespace. That namespace also holds hooks for media reads, file locks, end hooks, end saves, the screen and sound. A test that only wants to stall the disk under the saver must reach into a grab-bag named for the whole platform, and nothing tells a reader which subsystem a hook belongs to. I want each group of hooks named for the part it controls, with the owed-save tests using the saver's own group and keeping their current behaviour.

These owed-save tests drive the background saver through a few hooks. `HoldSaveFlushes(true)` parks a flush before it reaches the disk. `SaveFlushesHeld()` reports how many flushes are waiting at the hold. `FailSaveFlushes(cause)` makes flushes fail with an errno such as `ENOSPC` or `EIO`. `HoldFolderLooks` stalls the stat of a home folder. All of them are reached today as `platform_internal::...`. The same prefix appears in the headless `Restart()` for media read delays and stalls, for letting go of every lock, for forgetting end hooks and end saves, and for restarting the screen, and in `AdvanceClock()` for advancing sound channels. One name covering all of these says nothing about where a hook lives.

I am splitting that namespace by subsystem. The saver's definitions of `HoldSaveFlushes`, `SaveFlushesHeld` and `FailSaveFlushes` move into `saver_holds`. `Restart()` shows that `HoldFolderLooks` and `ForgetEverySave` belong there too. Media reads, file locks, end hooks, end saves, the game window and sound each get their own namespace. I am not adding a wrapper or an alias that keeps the old qualified names working. If I left `platform_internal` as a forwarding layer, the catch-all would survive and callers could keep using it. Renaming every call site makes the compiler find each one for me.

In this file the work is mechanical. The helper `UntilAProfileFlushIsHeld` still yields up to 1000000 times, waiting for the held count to go above zero; only its qualifier changes. The test that deletes, renames and reads profiles while ann's save is parked holds flushes and later releases them. It still expects exactly one held flush, and its failure message "the disk's save was waited for" stays the same. The failure-reporting test still cycles the cause through `ENOSPC`, 0 and `EIO`, and resets it to 0 at the end. The stat-hang delete test still holds folder looks, then releases them and runs frames until bob is deleted.

The edge I care about is reset state between tests. `Restart()` has to clear the flush hold, the flush failure cause and the folder-look hold under their new names. Otherwise a test that aborts mid-hold would leak a parked saver into the next test. Because `Restart()` is the only place these holds are cleared between tests, it must be renamed in the same step. The hook bodies themselves do not change: the same `FlushHold` lock, the same `held` flag with `notify_all`, the same `waiting` count, the same `failWith` field.

Beyond this file, other callers need the same rename. The hiscores test that adds a score while the disk holds the file, the saver-turns tests, and the new-profile frame test all use these hooks. The header that declares them needs the new namespace. The headless harness also picks up `sound_hold::AdvanceChannels` and an include path for the image font that moved under drawing. Any other user of `platform_internal` still needs a look. A leftover declaration under the old name would fail to link rather than misbehave, which is what I want.

No new test is needed, since behaviour should not change. These tests are what proves the rename is whole. They must compile against the new names and still pass. The held count must read exactly 1 while ann's save is parked and other profiles are touched. Each failure cause must be reported once until it changes. Bob's delete must not finish while folder looks are held, and must finish after they are released.